The program's help commands have no proper home. There is no single way for the main window to open the page of the user manual that answers a given topic, and nothing tells the user when the manual is missing. I want help requests to open the right manual page, or to report plainly that the manual is not installed.

The main frame class is split by concern across several source files: bars, windows, explorer, plugins and file tools. Each area registers its own commands from the constructor through a private Register...Commands method. Help doesn't fit anywhere yet. Plugin help has ShowPluginHelp, but nothing opens the general manual at a topic. I'll follow the existing pattern. A new mainframe_help.cpp will hold a private RegisterHelpCommands, called from the constructor after RegisterFileToolCommands. A public ShowHelp will take a topic and open the matching manual page, or say the manual is missing. That way dialogs and other callers can ask for help without knowing how pages are located. In the header I only forward-declare the topic struct, so this widely included file doesn't pull in its definition. I'll also update the file-map comment at the top so it names the new file.

Topics presumably map to anchors in the manual. The new manual test checks that every command has an ID_ anchor and every dialog a dlg- anchor, so ShowHelp should probably point at those anchors. I still need to confirm how topics resolve to files. A test should pin down that every command and dialog has its anchor, and that links and images in the manual resolve.